The screenshot tool can capture the main window or, with --dialog, the filter or about dialog, but not the options (proxy) dialog. The manual needs a picture of that dialog too, and capturing it by hand means it will not match the other generated images. The tool should accept an options value for --dialog and render that dialog offscreen like the others, and the usage message should list it.

Right now main pulls the --dialog value out of the arguments and rejects anything other than "filter" or "about". It prints a usage line naming only those two and returns 2. Later it opens the requested dialog through the FrmMain handler the menu would call, finds the dialog by object name and draws it. For options I want the same path the user takes. That means calling window.MnuProxy_Click() and then finding the child widget named "frmOptions". It is better than building the dialog directly, because the capture then shows the dialog's real state after FrmMain sets it up. I still need to confirm that MnuProxy_Click can be called from here, that it opens the dialog without blocking (the about and filter paths imply it probably does), and that the dialog's object name really is "frmOptions".

The validation condition gets a third comparison. The usage string and the header comment have to list options as well, or the error message will mislead. If findChild comes back null, shown will be empty, and the existing handling after the branch has to deal with that just as it does for the other dialogs. A test should check that --dialog options is accepted, that an unknown value still exits with 2, and that the options dialog is what gets drawn.